When a script pauses, the call stack shows Lua functions that C called, such as main or createUI when the runner calls them, or whatever pcall calls, with no real name, only a generic label built from their position. Users can't tell at a glance which function they are in. Such frames should show the name of the global that holds the function, for example viaPcall, pcall, main.

In PausedScript's frame walk, every frame that is kept is labelled by functionName(frame), which uses the name the caller gave, or else a fallback built around frame.linedefined. C frames are skipped when they have no name or when the list is still empty. A Lua function called from C gets no name from its caller, so main, createUI and anything passed to pcall land on the fallback. The fix is to look for the function in the globals. When frame.name is null and frame.what is 'L', I fetch the function with lua_getinfo "f" on the frame's thread, move it to L, and walk the global table with lua_next. I stop at the first string key whose value lua_rawequal matches, and pop everything, which leaves the stack balanced. If nothing holds it, or lua_checkstack fails, I return an empty string and fall back to functionName, so locals and anonymous functions read as they do today.

The function lives on a coroutine thread, so it has to be moved to L before the compare. I use raw access only, so no metamethods run while paused. If two globals hold the same function, I take whichever lua_next reaches first, which is arbitrary but acceptable. The test sets a breakpoint inside viaPcall, which pcall calls from main, and expects the frames viaPcall, pcall, main. That covers the C-called case, a named C frame in the middle, and the runner-called main.